The panel test suites each carry their own copy of the same press, move-through-points, release sequence. The floating panel test has a private drag helper, the widget coordinator test has its own, and several tests still spell out press, moveTo and release by hand, including the right-button case and the content and button presses. This duplication is noise, and it makes the tests harder to read and keep consistent. A whole drag, with any mouse button, should be one call on the shared test event helper. The same cleanup should trim other small bits of test boilerplate.

Today the floating panel fixture defines a protected drag(from, path). It presses at the start point, moves through each point and releases, always with the left button. The widget coordinator fixture has a dragPanel(from, to) that builds a PanelEvents and does the same three steps by hand. Where a test needs something the fixture helper cannot do, it falls back to raw calls. The right-button test calls press, moveTo and release each with Qt::RightButton. The content and button tests build named PanelEvents locals and drive them step by step. The behaviour is fine. It is just written three or four different ways.

The fix is to put the sequence on PanelEvents itself as drag(Point from, std::initializer_list<Point> path, Qt::MouseButton button = Qt::LeftButton). It should press with that button, move with it through every point, and release with it. Giving it a button parameter lets the right-button case fold into the same call. Placing it on PanelEvents rather than keeping a fixture method means it works for any target widget. That matters for the content and button tests, where a temporary PanelEvents(*screens, *content).drag(...) replaces the named local. For the button, an empty path gives a plain press and release, which is exactly the click that test needs. The coordinator's dragPanel becomes a one-liner forwarding { to }.

There are edge cases to watch. The right-button test follows its drag with a bare events.release(), a left release with no press, which must still not count as a click. I keep that line separate rather than folding it in. The wiggle test still needs a drag of exactly four points to count as a click and the 4.04-point one to be a move. Those expectations stay as they are, only the calls change. Passing an empty initializer_list must compile and do nothing in the loop, which a range-for handles fine.

Alongside this I simplify the Drop record in the floating panel test. The two-field struct becomes a std::pair<Point, std::optional<DockSide>>, the onMoved lambda uses emplace_back(origin, side), and the assertions read .first and .second. That is a small loss in naming, but the record is only ever built by that lambda and read in a handful of assertions, so the pair is clear enough. The two attribute checks for translucent background and show-without-activating merge into one EXPECT_TRUE with &&. That costs a little in failure messages but matches the terser style I'm going for.

In the desktop preferences test, the darkPalette() helper goes away. QPalette constructed from a single window colour of (30, 30, 30) already derives light text, so a one-line constructor with a comment does the job. The offline assertions on initialReadFinished and reduceMotion also combine into one check. The Light colour-scheme check stays separate.

No production code changes here. What the tests pin down should be identical before and after. That covers the click threshold, the right button producing neither a click nor a drop, the panel staying at its origin, snapping on the right edge, pulling back from off screen, the content passing presses through to the panel, and the button keeping its click. I'll make sure each rewritten call sends the same events in the same order with the same button, and that the suites still pass unchanged.